When a migrated mail carries attachments whose names are not plain ASCII, such as Cyrillic or Japanese file names given in the encoded parameter form mail clients use, I want the notes written under a group folder to read back through velnotes with those names intact, and with the attachment contents equal to the source. That includes a name long enough to be split across several continued header parameters. Today the round-trip test only covers an ASCII-named attachment, so nothing guards this. Users moving international mailboxes need their file names preserved rather than mangled or lost.

The round-trip test WrittenNotesReadBackEqualToTheirSources writes a sample message into src/Inbox with a text body and a base64 PNG named with a plain quoted filename, runs the writer into "/GN^Migrated^", reads the notes back through velnotes and compares sender, recipients, date, body and attachments against what Python's email package, used as the oracle at kOracle, extracts from the sources. Because the only attachment name is ASCII and given in the simple quoted form, the test says nothing about names carried in the extended parameter syntax, filename* with a charset prefix and percent escapes, or split into numbered continuations like filename*0* and filename*1*. Those are common in real mail, and the writer's parameter handling probably needs a look to confirm it joins continuations in order and decodes the charset before storing the attachment name.

I add a second source message rather than a new test, because the existing one already runs the writer, reads back, and compares every source against the oracle, so a new .eml in the same Inbox is picked up without extra plumbing. The message has two attachments: one named in Cyrillic with a single filename* parameter, and one PDF named in Japanese whose encoded name is split over two continuation segments, with the first segment carrying the utf-8 prefix and the second only escapes and the .pdf extension. The Japanese name also contains full-width parentheses, multi-byte sequences that sit whole on either side of a segment boundary. The header is folded across lines, so unfolding must happen before parameters are parsed.

The comparison itself comes from the oracle, so the test pins down exactly what Python decodes: the full joined Unicode name for each attachment and the exact decoded bytes of each small base64 body. I update the comment above the test to mention the Cyrillic and Japanese names. If the writer or read-back path drops, truncates or leaves the names percent-escaped, the comparison fails.